When a payment on account is saved in the payments form (TIBPAGACUE), the return's payments total is recomputed only after the write has committed, in a separate step. If that recompute fails, the payment stays stored but the total is wrong. A payment can also be added to a return that another copy has already deleted. The payment and the return's total should be stored together or not at all, and no payment should be inserted once its return is gone.

Today U12 reads the return key from frAV10Ibcuit, frAV7Djmano, frAV8Djmmes and frAV9Djmsec and calls PTOTALPAGOCTA_MOD::Execute. U12 runs after the commit, so a refused total write leaves the new payment stored and the header total stale. Execute's result is ignored, and U12 also sets closeRequest. The deduction form has the same problem and is moving to the base form's hooks: writeWithinTransaction returns the totals procedure's result so a refusal undoes the row's write, and insertStillAllowed guards new rows. I'll follow that pattern here so both forms behave the same.

I'll move the total into writeWithinTransaction and return Execute's bool, which PTOTALPAGOCTA_MOD::Execute probably already returns. U12 will only close the form. For insertStillAllowed, deductions check that the taxpayer exists, but a payment hangs off a specific return. So I'll check monthly_return::headerExists on the full key; a deleted taxpayer takes its returns with it, so this covers that case too.

Tests should show that a refused total write leaves neither the payment nor a changed total, and that an insert against a header another connection deleted is refused. The form should close only after a successful write.